Two of the test suites that drive the command-line tools each keep a private copy of the same helpers. Each one quotes a path for the shell and runs a command line, capturing its standard output, standard error and exit status. The copies can drift apart and have to be maintained twice. I want one shared version that both suites use, and I want every test to behave exactly as it does today.

In the dictdiff test file there is a local `quote` that wraps a string in single quotes. There is also an `Output` struct holding status, out and errors, and a `commandLine` function. That function appends `2>` and a quoted temp-file path to the line, calls `run`, and reads the temp file back as the errors. Another test file has the same `quote` and `Output`, and its `command` inlines the same redirect logic. The fix is to move `Output`, `quote` and a stderr-capturing runner into the shared test-support header next to `run` and `CommandResult`. The runner will be called `runWithErrors`, and the duplicated bodies get deleted.

Moving the helpers is a better choice than extending `run` itself to return stderr. Many callers probably rely on `run` and its `CommandResult` as they are, and an extra struct plus a function keeps them untouched. The implementation needs a home in the support source file, and it must keep the current behaviour: a temp file named `stderr.txt`, redirect appended to the whole line, stderr read afterwards.

One edge case needs care. The FIFO test passes a compound line with `&`, so the redirect attaches only to the last command, as it does now. The existing tests should pass unchanged, and the error-message assertions confirm that stderr is still captured.